Shift-JIS bytes and UTF-8 text both travel as plain std::string, so nothing stops one from being passed where the other belongs. A UTF-8 string can be fed to SjisToUtf8, or the output of Utf8ToSjis treated as UTF-8, and the code still compiles. The encoding should be part of the type, so that such mix-ups become compile errors instead of garbled text.

Today Utf8ToSjis returns a std::string, AppendUtf8ToSjis appends into one, and SjisToUtf8 takes a std::string_view. ResultLine also probably hands back a raw std::string of Shift-JIS tokens. Every caller holds Shift-JIS bytes in the same type it uses for UTF-8, and only the variable names say which is which. I will wrap the bytes in a small SjisText type that owns its bytes_ and exposes them through Bytes(). The conversion functions will take and return SjisText. An explicit constructor from raw bytes is the one deliberate way in, so a plain string will not convert on its own.

Every call site has to change with it. In this fixture test the substring of the row gets wrapped before conversion, and the tokens come from resultLine.Bytes(), which I bind as a reference to a named local so the bytes stay alive. The fuzzers, benchmarks and table tests need the same treatment. The fuzzer compares appended == held + sjis, so SjisText probably needs == and + as well. Behaviour must not change, so the existing iconv comparisons and fuzz checks should pass unchanged.